When the results store can't accept writes, the walk should hold and the status bar should say so. Today the pause pane only knows marketplace outages and rate limits, and both always show a retry countdown. Pin down the status-bar wording for this case in the bridge tests.

Today WidgetUi::ShowPaused picks between PausedOutage and PausedRateLimited and always appends the "next try in N seconds" text built from nextTry. A stalled results store is a third kind of pause with no known end. A countdown of 0 seconds would tell the user something false. So the bridge test in BridgeTest, right after the Outage and RateLimited checks, calls ShowPaused with the store-behind reason and zero seconds. It expects pane 1 to read "结果库暂时无法写入，暂停采集，等待恢复", with no seconds suffix.

I keep the zero-second argument on purpose. The collector passes seconds(0) for this reason, so the test should prove the value is ignored rather than printed. The existing retry-count checks on pane 2 stay untouched. The new assertion sits after the RateLimited check, so it also shows the earlier pane text gets replaced.